The guarded read behind the statistics forms' read button always puts the caption "読込" back on the button afterwards. Forms whose button reads "↓読込", such as the vector type and vector calculation windows, cannot use that shared read. Instead each one builds the whole vector load request by hand, repeating the progress texts, the list clearing and the guard flag. I want the guarded read to put back whatever idle caption the window uses, so those forms can share the common path. That keeps their texts and behaviour in one place, and a test should cover it.

Today LoadVectorFileGuarded turns a StatsRead into a LoadVectorRequest and fixes idleCaption to "読込". The done text is "100 %" and the fail text is "読込エラー". VectorType::readFile and VectorCalc::readFile need "↓読込", so they skip StatsRead and fill every field of LoadVectorRequest themselves. They copy the same done and fail texts and set guarded to true. The only real difference is the idle caption, and the shared helper cannot express it.

I'll give StatsRead a guardedIdle field and add a second Guarded overload that takes the caption. LoadVectorFileGuarded then uses read.guardedIdle instead of the literal. The one-argument Guarded has to keep giving "読込", so the field's default must be "読込". I prefer this to exposing the whole request, because those two forms then shrink to StatsReadOf plus Guarded(…, "↓読込") and go through ReadButton like the rest. Similarity and LikeliDist also move from LoadVectorFilePlain to ReadButton. Zukeikika and Translate assemble the same slot request inline for vector and raster, so a small shared builder for those is worth adding while I'm here. RasterCalc's readSlot can start from RasterColumnRequest.

The test should run the guarded read over three files: a good vector file, a raster file, and a vector file with a broken header. Each file is read once with the design caption and once with "↓読込". The button starts as "pressed", so a caption left behind shows up. For the good and raster files, the caption that comes back must be the one asked for. For the broken file it must be "↓読込" in both cases. The button must stay enabled in every case. Label18 must read "100 %", " 0 %" or "読込エラー". List1 should hold one name only on success, and exactly one message should be shown on each failure.